Making sure of a database (opening it, or creating it when missing) currently stops to ask the user questions from inside the storage code. It asks whether to drop a database that cannot be opened when the reset option is on, whether to delete journal files left behind by an earlier database, and whether to go on when accented letters such as ő are not kept. That storage code should only report that it needs a decision and which files are involved. The program's own start-up, company-entry and new-company paths should ask the questions. This keeps storage free of dialogs and makes it testable on its own.

Today `AdatbazisBiztositas` returns a plain bool. `createDatabase` calls `m_context.uzenetek().question` itself: once for the reset drop, which is never offered for the system database, and once for leftover `-wal`/`-shm` files. It builds those file paths by hand from `MasterUtvonal` with `QFile`. `EkezetVizsgalat` also asks whether to go on. So the storage layer owns dialogs, and a test can only watch message boxes being shown, not what the routine found. I could pass a question callback down instead. But that still interrupts the work from inside storage, and the caller learns nothing structured. I prefer stopping at the first unanswered question and returning what was found. The caller asks the user and runs the routine again with the answers.

The result carries `ok`, the pending question kind and, for leftover files, the file list. It converts to bool so simple checks keep reading naturally. The answers are optional bools, and an unset one stops the routine with the connection closed. `createDatabase` therefore takes the answers and an out-parameter for the finding. The leftover-file detection probably moves behind the engine, so storage no longer joins SQLite file names itself. The system database still must never be offered for dropping. The accent check keeps its "always true when switched off" behaviour and just stops asking. Because the answers default to empty, existing call sites still compile but would now silently stop at a question. The system-database start-up, company entry and new-company paths all need to move to a new asking wrapper. That wrapper asks with Yes/No under the title "Figyelem" and keeps the existing texts. It also remembers a Yes on the accent question.

Tests should pin down several things. A bare call reports `Torles` or `MaradekFajlok`, and no message is shown. The reported file list equals the leftover wal file. Answering No to the drop keeps the database file. Answering Yes leaves a working new database. The leftover-files message text is checked in full, and no leftover files are reported afterwards.